When recovery after a killed install puts a directory's times back, a failure is ignored. Failing to open the directory, or failing to set its times, still lets the job count as fully rolled back. Only a directory that is gone, or a link that now leads outside, should be let go. Any other failure should make the next start try again. Otherwise, directories can be left with wrong times and the record of them is lost.

In the Recoverer, the directory-times case opens the directory beneath the root with OpenDirectory. If the descriptor is valid, it calls Futimens and Close, and it looks at neither result. An open that fails for some passing reason, or a Futimens that fails, leaves all_back true. The job is then probably treated as finished and the journal cleaned up, so the template directory keeps the job's times for good. I'll use the rule the file-removal case already follows, "unknown is not gone". ENOENT and ENOTDIR mean there is nothing to restore. Any other errno clears all_back. A failed Futimens also clears it.

EXDEV needs a decision. A job directory may be swapped for a symlink to another place after the kill, and the root-confined open then probably reports EXDEV. Nothing of the job's lives there, so it should count as done in both cases. Otherwise recovery would retry forever. The recovery tests should check that the template directory's mtime is back, and that a planted link leaves the outside untouched while the backup is still removed.